The main window's ungroup confirmation and the checklist tab's remove question are each built from their own private popup class. Both classes do the same thing: they are a frameless popup frame that reports when it closes, whatever closes it, so the caller can forget the group or list it was asking about. Keeping two copies invites drift and adds boilerplate to both files. There should be one shared popup with this behaviour, and both confirmations should keep working exactly as they do now.

In this file, UngroupCallout is a QFrame with the Qt::Popup flag. It takes a std::function and calls it from hideEvent after the base handler runs. That covers every way the popup can close: a click outside, Escape, or an explicit hide. TfrmMain uses it so f_GroupToUngroup goes back to nullptr and no stale group lingers. The checklist tab has RemoveQuestionPopup, which is the same class except that its constructor is not explicit, and clears listToRemove_. The natural fix is a reusable control, ClosingPopup, under ui/controls next to the other shared pieces. Both files construct it with the same (parent, callback) signature, so each call site changes only the class name.

The shared class must behave exactly like the old ones. The Qt::Popup window flag stays. The callback fires after QFrame::hideEvent, and a null callback is still tolerated. This file no longer needs <QFrame> for itself, because ppGroupUngroup is the only use I see here, so I drop that include and pull in the new header instead. The anonymous namespace here held only the callout, so it goes too. A test should pin down that hiding the popup, whether by closing or by clicking outside, runs the callback once per hide. The test should also check that ppGroupUngroup and ppCheckListRemove keep their object names, since styling and lookup probably depend on them.